When a camera restarts its numbering, a run of set-aside packets can hold numbers from two rollover counts that follow each other on the wire. The frame-end hint orders these packets by full sequence value, not by their position on the wire. Frames across such a restart can then be counted in the wrong order or not seen as consecutive. Ordering and adjacency should follow the wire, the same way the tracker places packets.

In mayEndFrame, the set-aside run is sorted with `a.fullSeq < b.fullSeq`. The incoming packet goes in front of the first entry where `fullSeq < run[i].fullSeq`, and a packet counts as following the previous one when `seq == previous->next()`. All three compare full sequence numbers, so the rollover count is part of each comparison. The tracker probably groups runs by 31-bit wire position. A run can therefore join numbers whose full values sit on either side of a rollover-count change while they are adjacent on the wire. In that case the sort misorders them, and the adjacency test fails where the wire shows a direct successor.

I plan one `before` lambda built on SequenceNumber::isBefore31 over seq31(). I'll use it for both the sort and the insertion point, and compare `seq31()` against `previous->next().seq31()` for adjacency. The checker in the other file gets the same change, switching to distance31, so both sides agree. Circular comparison is only sound within half the space, which should hold because runs are at most NEAR_PROBATION long. The repeated-restart property test should check that no frame is delivered twice or out of order, and that clean frames carry correct bytes across many restarts, including stale datagrams.